The test scratch directory has two failure modes that stall or leave things unclear. If every candidate name under the temp directory is already taken, the constructor keeps looping forever. Teardown can also get stuck when a file is still held open by another process, which happens under Wine. The constructor should give up after a bounded number of tries with a clear error. Teardown should make one best-effort pass and never wait on a holder.

Right now ScratchDirectory's constructor loops with `for (;;)`. Each pass it builds a name from a steady_clock stamp and a static counter, and it stops only when create_directory succeeds or throws. A name can only be taken by a directory left over from another run, so a handful of clashes is normal. If create_directory keeps returning false, though, the loop never ends and the test hangs instead of failing. I'll cap it at 100 attempts and return as soon as one succeeds. After that I throw std::runtime_error naming the temp directory, so the cause is visible. That needs <stdexcept>.

The destructor calls remove_all, ignoring errors. I don't want teardown to depend on how remove_all behaves when one entry can't be deleted, for example a file another process still holds open. I'll do a single explicit pass instead. First I collect the entries with recursive_directory_iterator, stopping at the first error. Then I remove them in reverse order, so the deepest entries go first, and finally I try the root. Whatever is held open stays, along with the folders above it, and nothing retries or waits. The error_code keeps the destructor from throwing. This needs <vector>. A test should check that a fresh directory gets created, and that teardown returns promptly while a file inside is still open, leaving only that file and its parents.